The pixel-filling routine does not build on Windows. It asserts that a wide character is the same size as a QRgb and fills pixels with wmemset, but Windows has a 16-bit wchar_t. The same fill should work there, and the fast path should stay where wide characters are 32 bits.

FillPixels fills each row of the target area with one QRgb. It treats the row as wchar_t and calls std::wmemset, which lets the C library write many 32-bit units at a time. A static_assert ties this to sizeof(wchar_t) == sizeof(QRgb). Other parts of the project are probably being made to build for Windows, and there wchar_t is 16 bits. So the assert stops compilation, and even without the assert, wmemset would write the wrong pattern and fill only half the row.

I'll keep wmemset where the sizes match and choose the path with if constexpr. The branch that doesn't apply is dropped at compile time. Otherwise I fall back to std::fill_n over the row viewed as QRgb*, with the area's width. That code needs <algorithm>, which I should confirm is included. The row start and stride arithmetic stays the same in both branches. A test should fill an area smaller than the image and then check three things: every pixel inside it holds the colour, the pixels just outside it are untouched, and each row begins at the area's left edge.